With --json, orbix-cli mixes the human message lines ("Closing port connection...", "Done.") into stdout ahead of the JSON object. That makes the output awkward for scripts to parse. Stdout should carry the JSON object alone. Every message line should go to stderr, ending with a line that names the log's path.

The CLI tests in this fixture still assume the old layout. With --json they pick the JSON off the last stdout line and check "Done." on the line before it. Now the message lines all land on stderr, and a final "Log: " line gives the native-separator path of DLog.wri under the data directory. Each test needs the same few checks, so I'm putting three helpers in the fixture. logPath() builds that path once. printed() checks for a line on either stream, for messages whose stream doesn't matter to the test. takeInOrder() looks for expected lines in sequence and removes each one it finds, leaving the rest for further checks.

I'm not comparing the whole stderr exactly, because the file description and the question text now share it. takeInOrder starts each search from the last match's index. Each missing line is an EXPECT failure, not a fatal one, so a single run reports every gap, and the failure message dumps the lines not yet taken for context. The tests should pin down that stdout is exactly one parseable object whose "log" value matches the printed "Log: " line.